When a JSON document is loaded, text the property-tree reader would misread still gets through. Examples are an embedded NUL and a number too large for a double. Such input should be refused, and the error should name where the document came from, so callers can tell which input failed.

Today JsonWrapper::load(std::istream&) reads the whole stream into a string and bounds its nesting with checkJsonDepth. It then runs pt::read_json on a copy. After that, parseJsonDocument(text) refuses repeated keys, and only then is the parsed tree swapped in. Nothing looks for content that read_json silently mangles. A NUL inside the text or a numeric literal no double can hold would be accepted and then read back wrongly by the getters. The errors also carry no hint of which input they came from.

I'll add a text check right after the depth check and before any tree work. That way bad input fails before the tree is replaced. I won't fold this into parseJsonDocument, because that runs only after read_json. I'll thread a source string through both load overloads and pass it to the new check and to parseJsonDocument, along with MAX_JSON_DEPTH. The declarations, probably with a default for source, and parseJsonDocument's signature need updating, and other callers still need a look. Tests should pin down that an embedded NUL is rejected, that a number overflowing a double is rejected, that the message includes the source, and that ordinary documents still load.